Every window that touches the program's ini settings builds the file path, section, key and flag strings itself. It reads the local version, the welcome-hidden flag and the remembered owner name this way. Callers repeat this plumbing and can get the file or flag values wrong. Each caller should instead ask for the setting it means, by name, in one place.

Right now the version check window fills services_.state.localVersion by calling readSetting with keys::infIniPath(services_.data), keys::section() and keys::version(). The welcome window, the new-book window and Application::prepareMainWindow do the same for welcomeHidden, rememberName, ownerName and the version write. Each caller has to know which ini file holds the key and how the true and false flags are spelled. Comparing against keys::flagTrue() inline is easy to get wrong. I'd rather wrap the data context in a small ProgramSettings object with named accessors: version(), welcomeHidden() as a bool, writeLocalVersion(), setWelcomeHidden(bool) and the owner and remember-name pair. Callers then stop including settings.h and settings_keys.h and drop the keys alias.

Here the version lookup becomes one call, and the remote-version parsing stays as it is. The tests should not go through the same helper they are checking. They should spell out the raw file and key, DATEINI/Inf.ini with xuanzhong or banben, so that a wrong mapping inside the helper still fails a test.